The CDDB registration question, which asks for a nickname and email, can come up in the middle of a run while that run's progress window is showing. The progress window stays on top of every other window, so it covers the question and the user cannot answer it. The question has to be reachable and answerable. It should appear over the window the run belongs to, and the progress window should come back once the question is answered.

Right now TfmCddbRegistration::Execute builds the dialog on whatever owner it is given and centres it with TFormPlacement::CenterOnOwner. It then calls exec. Any visible TfmProcess window keeps floating above it, and the owner may even be that progress window. The fix is to go through QApplication::topLevelWidgets before building the dialog and hide every visible TfmProcess. If the owner is one of those, I switch to its parentWidget, so the question is centred on the real window and not on a hidden one. After exec returns I show them all again, whether the user accepted or not. The caller's view of the result stays the same. I could instead lower the progress window's stay-on-top flag, but changing window flags makes the window get recreated and the flag has to be put back exactly. Hiding and showing again is simpler.

A progress window might be destroyed while the question is open, for example if the run ends. So I hold each one in a QPointer and skip any that have become null. I only touch windows that are visible now, so a hidden one does not pop up afterwards. A test should open the question while a progress window is visible and check three things: the progress window is hidden during the question, the question sits over the progress window's parent, and the progress window is visible again after both OK and Cancel.